When a library finishes loading, its abbreviation memory is set up in two steps: first an empty memory object, then pointed at the library package. The memory should belong to the package from the start and be read from it only once, because opening a library should do no extra work.

Right now p_finishLoading builds a QSMnemonics with the default constructor and then calls setLibraryPackagePath(m_packagePath). For a short time the object has no package, and probably whatever it set up in that state (likely the seed memory) is thrown away when the path arrives and the package is read. I want a constructor that takes the package path and writes it into m_packagePath before anything is read. The existing writeDelay-only constructor can then delegate to the new one with an empty QString, so the timer setup stays in one place. The call in p_finishLoading becomes a single make_unique with m_packagePath, followed by setMnemonics as before.

I still need to check whether other code uses setLibraryPackagePath before deciding whether it stays. A test should pin down three things: a package that already has a memory gives that memory when constructed with its path; a package without one gives the seed memory; and construction reads the memory only once. Writes should still go through the single-shot timer and reach the package. While I work on the library-opening benchmarks, benchLibraryPackage can take a package name and cache the package it writes under that name. Then callers like packageWithNoteOfLength no longer need their own temporary folder and map.